The calculation tests only check the numbers from one default run, and they compare whole arrays in a way that mixes an input (the exit compressibility) in with the results. Nothing covers what happens when a run stops early: which message appears, how many results are left on screen, and whether inputs are left alone. Locale-specific number formatting, the busy indicator and repaints, and clearing results are also unchecked. I want tests that pin all of this down, so that later changes to the calculation cannot quietly alter partial results or the wording of messages.

The only calculation test runs the default record once and checks results by array slot: five slots of `input`, one of `pipe`, two of `pressureLoss`, the whole nine-slot `exit` array, and the `stagnation`, `limiting` and `check` slots. Comparing all of `exit` means "0.974" in slot 3 is checked as if it were a result, but that slot is the exit compressibility, which the user types in. The test also asserts nothing about the busy state or repaints, and nothing about any run that ends with a message.

Instead of indexing slots, I want to walk the field table, keep the fields marked as results in table order, and compare that list with a single vector of the 23 published default values. That removes the compressibility value from the result set and gives me a plain count of written results, which is the number that matters once a run stops partway. A field-driven helper is less brittle than adding more per-slot checks, because the table decides what counts as a result. I need to check that the test support provides the field table, a text accessor by field reference, and host counters for busy calls, busy depth, repaints and whether a message arrived while busy; probably some of these still have to be added there. On the default run I expect one busy call, busy depth back to zero, and two repaints: one when results are emptied and one for the inlet group.

Most of the coverage fits in a parameterised suite. Each row edits a record that already shows a previous run's results, reruns it, and states the exact message (or none), how many results remain, one probe field with its text, and that every non-result field is unchanged. The rows cover the input checks (non-numeric or unit k, zero molecular weight, absolute zero temperature, empty flow, zero diameter, zero roughness, roughness of 3.7 diameters, negative length), which should leave zero results. Rows where the inlet Mach is above one, or the exit Mach passes one, should stop at seven results with the published messages. A zero exit compressibility found after the solution should also leave seven results with `exit[0]` empty. An overflowing loss should stop at six and not print infinity.

The edge cases I care most about are the limiting-length search at its first candidate. One row chokes there and reports that the maximum pipe length could not be computed, yet still writes all 23 results with a limiting value of "0.0". The other chokes silently and reports "100.0". Zero length and a low flow should both complete silently. For the rows with no message, the busy-while-message flag is asserted as well, so it probably has to hold when no message is shown at all. I still need to confirm that in the host.

I also want a separate check that continental symbols, with comma as the decimal mark and period as the grouping mark, give the same numbers with only the formatting changed. Another test changes the exit compressibility to 0.975 and asserts that only exit slots 4, 5, 6 and check slot 2 move, and that the check then equals the exit Mach number, which probably means the inlet compressibility is also 0.975.

Last, clearing results should empty every result and leave every input untouched, including a multi-line general note. The tests should pin exact message text, result counts, and the invariance of inputs, because those are what a user sees when a run goes wrong.